Test helpers read whole files in many near-identical ways: FileBytes, ReadFile, a Read method, a private FileText, a Golden reader and more. They are copied across suites and don't all agree on opening in binary mode. Tests should share one whole-file reader so comparisons behave the same everywhere.

Golden today opens the file with a plain std::ifstream and no binary flag. It streams rdbuf into a stringstream and returns the string, which is the same idea as several other test files. A FileText already lives in the e2e helpers, reading in binary mode through istreambuf_iterator and returning "" when the file is missing. A second, private FileText sits inside CupsScheduler. I'll move the e2e version into support/test_station.h under tqr::testing, which unit and e2e tests already include. Then I'll delete the copies and point callers at testing::FileText.

For Golden, I include support/test_station.h and drop <fstream> and <sstream>, since nothing else here uses them. Golden then returns FileText of the same source-dir path. Golden files are now read in binary. That probably changes nothing on POSIX, but it needs a look if any golden file has CRLF endings. A missing golden file still reads as "", so the tests that already compare against goldens should pass unchanged and serve as the check.